Each Qt test program builds its own QApplication in its own way: lazily in a helper, in a suite's set-up, or in a shared fixture. Suites in one binary can collide, and the application may outlive or be outlived by the things it depends on. The tests should instead get one application object, created and destroyed the way the real program does it, with each test file stating only its own preparation steps.

Today this file has ensureApplication(). It returns early if an instance already exists. Otherwise it calls Browser::prepareApplication(), heap-allocates a QApplication from static argc/argv, sets LC_NUMERIC to "C", turns off quit-on-last-window-closed and runs resources::init(). That QApplication is never deleted. A test that forgets to call the helper runs without an application unless an earlier test has already called it. The browser and player tests each make their own application in SetUpTestSuite and reset it in TearDownTestSuite, so the order of suites and teardown decides its lifetime. I would rather have a shared test main in tests/support/qt_main.h that owns the single QApplication. Each file then registers a step to run before construction and, where it needs one, a step to run after, through a static initializer, the way a program's main would do it.

Here, prepareApplication belongs before construction. The locale, the quit flag and the resources belong after. The ensureApplication calls in this file have to go, and the build probably needs this test linked against the shared main, which still needs a look. A test should pin down that LC_NUMERIC is "C" and that resources are loaded before the first window test runs.